The login check that waits for the WhatsApp Web QR code relies on process-wide state for two things. It reads the page's locators from a shared table in use, and it asks a global flag whether our own virtual display is running. That hidden state makes the flow hard to test and ties it to globals that live for the whole process. The check should work from what the run carries, so that each run gives it its page table and its display explicitly.

Right now verify_auth_wsp_web calls webclient::read_qr_canvas(wait) three times: once up front, once after deciding on the terminal, and once per loop pass while the canvas still waits for a scan. Each call finds the canvas through whatever page table is globally in use. The function also decides whether to echo the QR to the terminal with platform::display::own_display_running(), which reads the global g_display pointer. The display module is turning start_if_wanted into a function that returns a unique_ptr<VirtualDisplay> for the caller to hold, and it drops own_display_running and the global. The page operations are moving to take a PageTable argument, as the test changes show for search_box and chat_picture_address. So this file has to move along with them.

The run context already carries the page, so I pass ctx.page to every read_qr_canvas call. For terminal_qr_wanted I use ctx.display != nullptr. It means "our own display runs" as long as the context holds the pointer that start_if_wanted returned, and holding it is now the caller's job. A null return, meaning no display was wanted, correctly counts as "visible". The virtual_display header include then goes, since nothing here names that module any more. I should check that run::Context really has a display member filled from start_if_wanted, and that the context outlives the shutdown hooks, which call terminate on the raw pointer. A test could give the flow a context with a fake page table and with and without a display, and check both the QR reads and the terminal choice.